When a script or list file that ends in a line end is opened in the editor, the closing line end disappears. The caret can't be placed on the empty line below the last line, and a file with one empty line shows as empty. Typing after the end merges onto the last line. Loading and then saving an unchanged file should give back the same bytes.

Today TextFromFileContent appends '\n' only when the line end is not the last byte of the content, so "a\r\nb\r\n" becomes "a\nb" and "\r\n" becomes "". FileContentFromText then adds CR LF after every piece, the last one included, which hides the loss for ordinary files but not for the lone empty line. It also forces the script form to round-trip through JoinFileLines and SplitFileLines, so a kept list of one empty line comes back as no lines. I will keep every line end in TextFromFileContent. FileContentFromText then loops only while begin is before the end of the text, so a trailing "\n" produces no extra CR LF. "a\nb\n" saves as "a\r\nb\r\n", "\n" as "\r\n", an empty text as an empty file, and "a\nb" still gets its closing CR LF.

The form's kept lines should map to the editor text exactly, so I am adding EditorLines and EditorText as a lossless split and join on "\n". A trailing "\n" becomes an empty last line, and an empty text has no lines. I am not reusing the file helpers for this. The tests should check each case's editor text and saved content, require JoinFileLines to agree now that the lone-empty-line exception is gone, check that text typed after a closing line end becomes its own line, and check that the editor split and join round-trip.